The simulator is too trusting of what it is given, and the edge behaviour is untested. An --eeprom path should be followed through a link, and the link should stay a link. A directory, a device node or a file that is not a 256-byte image should be refused before anything is served, with a clear message and status 2, and the file left untouched. A failed EEPROM write must be reported and fail the run, unless the command's own failure comes first. A --control path that is not a FIFO should be refused. Malformed or out-of-range control words should be refused with no effect. SIGHUP should end link mode as SIGTERM does, promptly, even under the largest noise setting.

Today the test file covers vexo-sim only along its happy path. Link mode serves, takes control commands, and ends on SIGTERM with the link removed. Nothing checks what the simulator does with an awkward --eeprom path, a failed write-back, a --control path that is something other than a FIFO, malformed control words, or SIGHUP. Those are the inputs people actually get wrong. The simulator's handling of them probably needs tightening alongside these tests, so the tests should spell out the exact contract.

I want the file cases to run through the program as people run it. A small fixture gives each test its own temporary directory and a helper that runs vexo-sim with --eeprom and a one-byte vexo write. A symlink to a not-yet-existing image.bin must produce a 256-byte image with 'A' at address 1. A second write must then see 'B', which proves the target was reused rather than the link being replaced. Refusals must produce exit status 2 and exact messages: "not a regular file" for a directory, and "not a 256-byte EEPROM image (7 bytes)" for a short text file. Standard output must stay empty, because nothing should have been served. The text file must still read "keep me". For a device node, I create the test's own with mknod rather than point at one of the machine's. Only if that mknod succeeds do I add the row and afterwards check that the node is still a character device.

Write failure is a separate concern from refusal. A path under a missing directory should end with status 1 and the "cannot write the EEPROM to …: No such file or directory" line. The run only fails because of the write, since the command itself succeeded. When the wrapped command exits 4 on its own, that status has to win, so I wrap vexo in sh -c. Permission errors need another user. When running as root, I drop to uid/gid 65534 in a child and expect a 0600 file to be refused with status 2 and "Permission denied". I expect a 0555 directory to fail the write with status 1. Without root, the test skips.

For control words, a parameterized table against simControl directly is cheaper and more precise than piping each word through a FIFO. Each row gives the exact message: overflowing or negative numbers, non-numbers, missing arguments, an address of 300, "garbage maybe", a stray argument to battery, and an unknown word. After each row, every fault counter must be zero, the flags off, silentUntil zero, the EEPROM unchanged, and onBattery false, so that a refused word has no partial effect. A companion test checks that hex arguments, "garbage on" and the upper bound "noise 4096" are still accepted.

End to end, a link-mode run gets "noise 99999999999" and then "noise 4096" through the FIFO. The first must appear in the log prefixed "vexo-sim: ". After the maximum noise is in effect, SIGHUP must stop the process in under a second with status 0, and the link must be gone. That pins down that the noise loop does not starve signal handling. It also pins down that SIGHUP shares the SIGTERM cleanup path.

On the simulator side, this probably means validating the eeprom file type and size before serving, reading it with errors reported, and propagating write-back failure into the exit status. It probably also means range-checked number parsing for each control word, a FIFO check on --control, and installing the same handler for SIGHUP. Those parts still need a look against the new expectations. The test file itself needs chrono, fstream and sys/sysmacros.h for timing, writing fixtures and makedev.